Two style classes, the interpolation style and the zone style, each carry their own private copy of the same small helpers: a guard that sets a flag and clears it again even when an exception passes, and a loop that visits every non-null child style. The copies should give way to one shared definition, so a fix or change to these helpers is made once.

Today the anonymous namespace in this file defines FlagGuard, which sets a bool on construction, clears it in the destructor and cannot be copied. Beside it sits forEachChild, which walks an Interpolate3Styles by index and calls the visitor only for children whose getAt result is non-null. DanZoneStyle has word-for-word the same pair, typed for DanZoneStyles. I want both files to include a common StyleTree.h and drop their local copies. The shared forEachChild probably has to be a template over the collection so it covers both child types. The anonymous namespace here still holds skipBytes, so it stays, while in the zone style file it becomes empty and goes away.

The behaviour has to match exactly. Null children must still be skipped, and the flag must still be cleared when the guarded scope ends by an exception, not only by a normal return. A test should cover both. The call sites keep the same names, so I expect them to need no edits, but I still want to check that they resolve to the shared versions without any ambiguity.